Movie playback has three problems. First, frame buffers always come from ordinary memory, even on OpenGL drivers with NV_pixel_data_range when the user has set "render_NV_pixel_data_range". That setting should give video memory for 2 or AGP memory for 1, declared as the write pixel-data range, and it should fall back to ordinary memory if the driver refuses. Second, a movie upload leaves the unpack alignment at 4, which breaks later uploads that use byte-aligned rows. Third, under Direct3D 8 a movie can keep using a material index after the texture table has been emptied.

Today both movie paths get their converted-frame buffer from Global_MallocZero. The WMV player uses the "INSSB" tag and the AVI player uses "avipdr", and both guard against an oversized size with kMediaMaxFrameBytes, though only the WMV player also guards against a zero size. They free the buffer with Global_Free. Movie_Upload sets GL_UNPACK_ALIGNMENT to 4 before glTexSubImage2D and never puts it back. The comment I'm adding says every other upload uses byte-aligned rows, so after a movie frame those uploads would be read with the wrong row stride. On Direct3D 8 the texture handle is a material index. Its only check is that it is non-zero and below kMaxMaterials. Once Tex_FreeAll raises the texture generation and resets the materials, that index points at a slot that is gone or reused.

For memory, I want one allocator that both players call, paired with a free. The allocator records a kind: 3 for video, 2 for AGP, 1 for ordinary memory. The free function needs that kind to know whether to hand the block back through Global_Free or through glXFreeMemoryNV. The setting chooses the path. When it is exactly 2.0, I ask glXAllocateMemoryNV for priority 1.0. When it is exactly 1.0, I ask for 0.5. When it is anything else, or the extension flag or the entry point is missing, I go straight to Global_MallocZero. If a driver allocation succeeds, I call glPixelDataRangeNV with GL_WRITE_PIXEL_DATA_RANGE_NV and enable that client state. Freeing driver memory disables the client state first. Storing the kind is better than comparing the pointer against some range, because the range is only known at allocation time.

One edge case matters for the fallback. When 2 is asked and the driver refuses video memory, I do not retry with AGP. The AGP attempt is tied to the setting being 1, so the request goes straight to ordinary memory. The test case {2, refuse, kind 1, asked {1.0}} pins this down. The size guard moves into the allocator, so the WMV caller only sets bufferSize when a buffer came back. The AVI caller still treats a null buffer as an open failure, as before.

For alignment, I put GL_UNPACK_ALIGNMENT back to 1 right after the movie's glTexSubImage2D. I considered a push/pop of client state, but resetting to the known default is simpler and matches what the rest of the uploads assume.

For staleness, MovieWmv and MovieAviState each gain a textureGeneration. It is filled from Tex_GetGeneration when the texture is made, which needs the texture header. A helper treats a Direct3D 8 texture as live only if it is non-zero, below Material_Count, and its generation matches the current one. OpenGL keeps the plain non-zero test. Movie_Upload and Movie_DrawQuad now take the generation and bail out when the texture isn't live. That lets the Direct3D 8 branch index Material_Table directly. The AVI opener currently only creates a texture when none exists; it should also recreate one when the old one has gone stale, recording the new generation before the call. Movie_CopyWmvSample still checks only m->texture before calling Movie_Upload, and the generation check happens inside the upload.

Tests should cover three things. The last GL call after a WMV upload should be glPixelStorei(GL_UNPACK_ALIGNMENT, 1). With fake allocate and free entry points and each setting, opening a WMV should record the expected kind and the expected priorities asked. glPixelDataRangeNV, glEnableClientState on open and glDisableClientState on close should each appear exactly once when driver memory is used, and not at all otherwise. Decoding should still work into whichever buffer is used.